Every block read from a compressed file loads that file's zstd dictionary again, even though the dictionary never changes for the file. Files with many small blocks pay this setup cost on every cache miss. I want the dictionary prepared once per file, on first use, and reused for every later block. The decoded output must be byte-for-byte what it is today. The failures must also match exactly: a dictionary that cannot be prepared, an empty dictionary, or a frame that is cut short should produce the same errors as now.

Right now `CachedBlockFile::read` fetches the raw range and calls `decompress_block(raw, dictionary_)`. That passes the raw dictionary bytes, so the dictionary is loaded again for each block. The file already keeps `dictionary_` for its whole life, so the digested form can live beside it and be reused. I'll add a holder next to `dictionary_`, pass its address as an optional third argument to `decompress_block`, and leave callers without a holder on the old path.

I build the digested form lazily at the first block read, not when the file is opened. That way, a file whose blocks are never read costs nothing extra. More importantly, a dictionary that does not digest then fails at the same point, with the same error, as the per-block load does today, instead of making open fail. An empty dictionary should leave nothing digested and behave as it does now. `read` is const and may run from several coroutines at once, so building and reading the holder has to be safe under concurrent first use. I still need to check how that fits with `lock_` and with the member not being declared mutable.

The test decodes each frame both ways and requires the same `has_value()`, the same bytes, or the same error. It covers a frame using the raw-content dictionary, a second block using that same dictionary, a truncated frame, a dictionary that does not digest, and an empty one. It runs two rounds per case so that the reuse path is exercised as well as the build path. It also checks that a digested form exists only for the valid raw dictionary. Finally, it confirms that a block made with a dictionary does not decode without one, so the dictionary is actually being used.